When the walking policy's model answers NaN or infinity, the controller retries inference on every control cycle rather than at the normal policy cadence, so a persistently failing model costs far more compute than a working one. Failed steps should keep the cadence and send nothing.

Today, in `UserWalkPolicy::step()`, a policy step resets `count` to 0, computes the observation, and returns `NonFiniteAction` straight away when `computeActions()` fails. That early return skips whatever advances `count` later in the cycle, so `count` stays at 0. `isPolicyStep()` probably fires again on the very next cycle. A model that keeps producing non-finite output is therefore queried every tick, and inference load climbs exactly when things are already broken.

I want to remember, until the next policy step, whether the latest actions were usable. On failure I still advance `count` and return `NonFiniteAction`, so no leg target goes out and the stale actions are never sent. The next policy step comes at the usual spacing. `loadModel` has to reset this state, and the enum comment needs to say that the failure lasts from the latest policy step. A test should check several things. A NaN model should run only once per policy period. Nothing should be sent on the cycles in between. Commanding should resume after a successful step. Reloading the model should clear the failed state.